Six register end-to-end suites each test that a goods name the register cannot hold as sent is still sent, with a warning. Each suite declares its own row type for this, and the field comments and names differ between them. Each also builds the expected "W|…|1" warning line by hand. In the Sharp and Elzab suites the warning is optional, and that case is handled separately again. I want all of them, including the Posnet Mobile suite, to share one row shape and one way of stating the expected warnings, so the checks stay consistent when the warning format changes.

In the Posnet Mobile test, the current code declares a local Row struct with what, name, held and a NameChange. Each iteration sends goods 1 (PLU 5) and goods 2 (PLU 6). It then checks the held name and that both ids came back. It expects exactly one message, written out as "W|" plus changedNameText(5, row.change) plus "|1", and a status of "W". The other drivers repeat this with small differences. The Register suite calls the field readBack. Sharp and Elzab use std::optional<NameChange> and a ternary to expect no message at all. The duplication is the problem. The text of the warning line is written out in six places, so a format change would need six matching edits.

I'll use a shared dob::plugin::ChangedNameRow with fields what, name, held and change, and a helper dob::plugin::changedNameMessages(row, plu, goodsId). The helper returns the expected message list. Sharp and Elzab pass std::nullopt, and their status check still tests row.change. So change is probably an optional, and the helper probably returns an empty list when there is none. I prefer this to a shared fixture base class. The suites differ in how they run the operation and read the register back, and only the row data and the expected messages are really common.

One catch is initialisation. With an optional field, a nested braced list like {6, 0x80, Landing::shownAsAnother()} probably no longer initialises the optional. So every row spells out NameChange{…}. The Mazovia row wraps onto a second line. Posnet Mobile has no rows without a change, so its status check can stay a plain "W". The Register suite's readBack becomes held, and its check reads row.held.

The test must keep pinning the same behaviour as before. For every row, the held name must match, ids 1 and 2 must be accepted, and there must be a single warning for PLU 5 tied to goods 1. The argument order (row, 5, 1) matters here, because swapping the PLU and the goods id would quietly change the expected text. The message should still be built from changedNameText, so it cannot drift from what the plugin actually emits.